Boolean column defaults are read inconsistently across dialects. The Interbase helper treats a default as true only if it contains a "1" or is exactly "true", so defaults such as 'true', (true), yes, on or t become DEFAULT FALSE. They should be read the same way as in the other dialects. The new check that refuses values a target column cannot hold also needs an Interbase exception. It should not judge numbers by the declared precision, probably because Interbase numeric columns hold more digits than they declare.

Today GetDefaultClause for a boolean field trims the default and calls it true if it contains a '1' or matches "true" case-insensitively. A default that arrives wrapped in parentheses or quotes, or spelled yes, on, t or y, ends up as DEFAULT FALSE. That silently flips the meaning of the column. The base helper and the Postgres helper have their own looser copy that only looks for a '1'. I am moving all three onto one shared reading in the dialect namespace, BooleanDefaultIsTrue. It lowercases and trims the value, strips matching outer parentheses or single quotes repeatedly, and accepts true, t, yes, y and on. It still falls back to "contains a 1", so any value counted true today stays true. Interbase keeps its own TRUE/FALSE output; only the decision moves. Tests should cover 'true', (1), ('on'), plain false and '0'.

GetFloatLiteral's mantissa-times-power-of-two construction is not Interbase-specific. I am moving it unchanged into the shared ExactDoubleProduct so other dialects can reuse it. The frexp/ldexp split, the loop that moves trailing zero bits into the exponent, and the output format all stay the same, so existing literals should come out the same.

The base TDBHelper is gaining GetColumnCapacity. It reads a column's limits from its declared type and clears the number limits for dialects whose number columns keep any number. For Interbase I override it to set Precision to -1 and leave the rest of the base result alone. Clearing the whole number capacity would be too coarse, because scale and bounds may still matter. A test should pin down that a value with more digits than a declared numeric(p,s) precision is not refused on Interbase, and that the other limits are still enforced.